When a filepos link points inside a heading's tag, the converter puts an empty anchor in front of the heading instead of giving the heading the id. Outline entries and contents links should land on the heading itself, so they open the heading's page and not an earlier one.

Right now InsertFileposAnchors moves a position to the nearest place at or before it and puts an empty `<a id="fileposN"></a>` there. In this test that means a position inside an `<h2>` tag ends up as an anchor just ahead of it. A bare anchor in front of a heading can be cut from it by a page break, and then the link opens the page before the heading. I am changing the anchoring so that a position goes to the next place. If an element starts there, that element takes the id: `<h2 id="fileposN">`, or `<p id="fileposN" class="a">` when the position falls inside the tag. Positions inside a character or an entity still get an empty anchor, but now after it. Positions in the head get an empty anchor before the first tag of the body, and positions past the end get one before `</body>`.

In this test the assertion that looked for an anchor placed before `<h2 ` no longer holds. Instead I find the id, require it to be there, and check that the nearest `<` before it opens an `<h2 ` tag, which shows the id sits on the heading's own start tag. The check on lost links becoming placeholder `<a>` elements stays the same.